IsoCurrencyMinorUnit can report minor-unit places for numeric codes that are not recognized currencies, as long as the code appears in its internal units table. Any code the currency lookup does not know should return -1, so callers get one consistent answer for unknown codes.

Right now IsoCurrencyMinorUnit scans kUnits first and returns that entry's places as soon as the numeric code matches. Only when nothing in the table matches does it ask IsoCurrencyByNumeric, returning 2 for a known currency and -1 otherwise. So the table is trusted on its own. If it holds a numeric that the currency lookup does not recognize, perhaps a retired code or an entry that has drifted out of sync, the caller gets places such as 0 or 4 for something that is not a currency anywhere else in the API.

I'm moving the existence check to the front: if IsoCurrencyByNumeric returns nullptr, the function returns -1 at once. After that, a table hit returns its places and a miss returns the default of 2. Checking the lookup's result per table hit would also work, but one early check is simpler and covers both paths. Codes that exist and are in the table, including the ones mapped to -1 such as 955 or 999, keep their table value. Tests should check an unknown numeric, a table-only numeric, a known table entry like 990 giving 4, and a known currency missing from the table giving 2.